Three test suites each carry their own helper that maps every file under a folder to its bytes, keyed by relative path. The copies differ in small ways: separators, a missing folder, how bytes are read. One shared helper with one defined behaviour would keep the comparisons consistent.

There are three copies today. The batch test support header has an inline Snapshot that walks recursive_directory_iterator, reads through platform::DefaultFileSystem and ignores the result, and uses generic_string. The CLI tests build theirs on test::FilesUnder plus ReadBytes with lexically_relative. ArchiveSourceTest returns empty for a missing folder, converts with PathToUtf8, and swaps backslashes by hand. Only the archive copy handles an absent folder, and only it is explicit about UTF-8. The others probably throw on a missing root or mangle non-ASCII names on Windows.

I am declaring Snapshot next to FilesUnder and ReadBytes in the shared test support header, which needs <map>. Its contract is: recursive, keys relative to the folder, UTF-8 with "/" between folders, empty when the folder is absent. The implementation in the matching source file still needs writing. The callers change with it. The batch header's inline copy goes away. The CLI free function goes away and its calls become test::Snapshot. ArchiveSourceTest::Snapshot forwards with temp_ / folder. A test should pin three things: a nested file keyed as "a/b" on every platform, an empty map for a missing folder, and exact bytes.